When several applications start at the same moment on a fresh account, each one sees that no token exists yet, and each one creates the default token. The result is that they can end up holding tokens with different serial numbers, and the later writer silently replaces the earlier one. All processes that start together should end up sharing one default token. The token that reaches disk first should be kept, along with anything already done with it.

Today CreateNewTokenHandle takes the token folder lock through TokenFolderLock::LockToken and then always calls GenerateTokenFile. The caller decided a new token was needed before the lock was taken. In that window another process can create the token file, and once we hold the lock we overwrite it with a freshly generated one. So the check for a missing token and the creation step are not atomic across processes. I could move the existence check out to the caller, but only code that runs under the lock can be trusted. So I re-check inside the lock. If the token file is already there, I parse it with ParseTokenFile(nullptr) instead of generating a new one. I only treat it as a failure when TokenParseFailed says so. Any other non-zero result from parsing becomes 0, so the existing token is adopted. Whether that folding is right for every parse code still needs a look.

For the re-check I add HasTokenFile. It resolves the path with GetRealTokenPath, appends TOKEN_FILE_NAME, frees the path buffer, and calls lstat. If the path cannot be resolved, it reports that there is no file, and creation goes ahead as before. Using lstat means a symlink at that name also counts as existing. The test should fork several children that start together on a wiped home folder and have each one read the slot-1 serial. It should then check that every serial matches what a later fresh process sees, repeated over several rounds so the race actually has a chance to happen.